The plane-filter module can align and run Sobel-style filters, but it has no display enhancement that brings out pixels brighter than their surroundings, and no texture map. Users need two callable operations. EdgeEnhancement(FromBit, NewBit, f, ch) should sharpen one byte by a strength f, raising or lowering it by sign, and write the result into all three bytes. It should also return the threshold it used for strong responses. TexturKontrast(FromBit, ToBit, dim, ch) should produce a windowed texture-contrast value from byte 0 and write it into the selected bytes. Results must be exact and repeatable. Borders and images too small for the window keep the source values.

Today the file ends with Sobelx2, which passes the alignment kernels with dim 2 and byte 0 to ApplyFilter_xDim. Nothing here computes a Laplacian-based enhancement or a texture statistic. I am adding both as free functions in the taviron namespace, with declarations and comments in the header next to Sobelx2. The header comments spell out the contract: the one-pixel border of NewBit is a copy of FromBit, all three bytes receive the enhancement, dim is limited to 1..10, and ToBit is a copy of FromBit outside the window area.

For EdgeEnhancement, the enhancement is defined by four kernels. I could push each kernel through ApplyFilter_xDim and add the outputs, but the four of them sum to twice the four-neighbour Laplacian. So I compute 2·(up + down + left + right) − 8·centre directly on byte ch, with ch clamped to 0..2. The weights are integers, so the sum is exact, and one rounding step through roundClip255 after scaling by g = −|f|/255 gives the response. Responses go into byte ch of NewBit. While I do that, I accumulate a sum in which positive responses count twice, and I count those positives in n. The threshold T is the rounded mean, sum/n. When n is 0, T is sum.

The second pass must read the responses without seeing its own writes, so it works from a copy P. For each interior pixel it counts how many of the nine responses in the 3×3 window, centre included, exceed T. The adjustment is t = round(response·(c+1)/10 − f/3). That is added to the source byte when f > 0 and subtracted otherwise, then clamped to 0..255 and written to all three bytes. Images narrower or shorter than 3 return 0 and are left as a plain copy.

For TexturKontrast, the naive window sum of (i − j)²·v costs (2dim+1)² work per pixel, which is up to 441 at dim 10. Expanding (i − j)² as i² − 2ij + j² makes the sum separable. Per row I store H0, H1 and H2, the sums of v, j·v and j²·v over byte 0. The vertical pass then combines them with weights i², −2i and 1. That is O(dim) per pixel per pass, and it stays in exact integers. H2 peaks well inside int32 for dim ≤ 10, and R is accumulated in int64. Division by N uses round-half-to-even done in integers. This matters because R is non-negative, so the quotient and remainder behave predictably. The result is capped at 255 and written to byte 0, 1 or 2 according to bits 1, 2 and 4 of ch. If either dimension is below 2dim+1, the function returns a copy.

Edge cases to keep straight: f = 0 gives g of zero and therefore zero responses, while a negative f lowers pixels instead of raising them. Out-of-range ch and dim are clamped, not rejected. A ch of 0 in TexturKontrast writes nothing, so ToBit stays a copy. Pixels within dim of the edge, or on the one-pixel border in EdgeEnhancement, keep FromBit's values.

Tests should pin down these points. The returned T should match a hand computation on a small image with a single bright pixel, including that positive responses are weighted twice. A flat image should return 0. All three output bytes should be equal in the interior, and the border should be unchanged. Raising versus lowering should follow the sign of f. For the texture map, I should compare against a brute-force (i − j)² window sum across several dims, including a case that lands exactly on a half. I should also check the 255 cap, the ch bit selection, and the early return on undersized planes.